The second player's background blur is far too slow. When a blur is set, the video's frames are blurred at full size every frame, and at larger window sizes playback drops to something like a slideshow. The blurred background should play smoothly, and it should look the same as it does now. It should still cover the video's area plus a little margin, so the soft edges stay out of view. A sigma of zero should mean no blur at all. A test should confirm that the blurred picture really shows the video and is not just a black box.

Today blurScript puts a CSS filter on the video element, `blur(σpx)`, and scales it to 1.05 so the blurred edges stay outside the view. It does this even at zero sigma: the filter is `blur(0px)` and the transform is empty. The cost comes from how the engine applies that filter. It blurs at full size on its compositor thread for every frame, so the work grows with the pixel count. At around 1024x800 that gives a very low frame rate.

A blur carries no detail finer than its own radius. So I can draw the video into a canvas a quarter the size, blur it by a quarter of the sigma with the 2D context's filter, and stretch the canvas back up. That looks the same for about a sixteenth of the work, and it runs on the page's own thread. The canvas is fixed-position, placed over the video's bounding rect and grown by 1.05 around its centre. The image is cropped so it covers the box the way a background does. It redraws on requestVideoFrameCallback where the engine has it, otherwise on requestAnimationFrame, and also on resize. A data attribute on the video stops the script from stacking a second canvas if it runs again. Until the video has dimensions, draw only sizes and places the canvas and returns. When sigma is zero or less, the script does nothing. I still keep clamping sigma and treating a non-finite value as zero.

The test page needs the video to fill the viewport, with no body margin and the video at 100vw by 100vh. Then its bounding rect matches the widget's size. I'm also moving the existing loop check onto a shared evaluate helper in the test support code. That replaces the hand-rolled runJavaScript callback and QTRY wait.

The new test uses a 320x200 player with blurSigma 10. It should check the canvas's backing size: ceil(320·1.05/4) by ceil(200·1.05/4), which is 84x53. It should check the displayed size, 336x210. And it should check that the centre pixel is not pure black, which proves frames actually reach the canvas. All of this goes into one string polled for up to ten seconds.